Two problems in the secret-hygiene tests. The sanitizer check that decides whether memory locking can be expected is spelled out inline as a block of nested preprocessor conditionals. Other tests probably need the same check, and each copy could drift from the rest. Also, two tests collect every run's stdout and stderr plus every file under the temp directory, then search them all for every secret form. Each spells out the same collection and search loop in full. I want one shared notion of "built with AddressSanitizer" and one place that does the leak search, with the tests' behaviour and failure messages kept as they are.

Right now `kMemoryLocking` is computed locally. The code checks `__SANITIZE_ADDRESS__`, then falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise defaults to true. The comment above it gives the reason: AddressSanitizer replaces mlock with a call that does nothing, so tests must not expect locked memory under ASan. The detection logic is generic and has nothing to do with secret hygiene. I plan to move it into a test support header, `support/sanitizers.hpp`, exposing `zdz::test::kAddressSanitizer`. Then this file only states its policy: `kMemoryLocking = !zdz::test::kAddressSanitizer`. The new header has to keep the same three-way fallback, so that GCC's macro and Clang's feature test both still work and a compiler with neither still defaults to "no ASan". I keep the comment here because it explains the policy, not the detection.

The larger duplication is in `NoSecretAppearsInAnyOutputOrFile` and `KeyLifecycleCommandsPrintAndWriteNoSecret`. Both build a `places` vector of (label, text) pairs:
- stdout and stderr of each run, labelled "stdout of run i" and "stderr of run i";
- each regular file found by recursing through the temp directory, labelled by its path and read with `read_all`.

Both then do a nested loop that calls `EXPECT_EQ(text.find(needle), npos)` for every secret form in every place. The two copies are identical. I'll pull them into one function in the anonymous namespace, `expect_found_nowhere`. It takes the list of secret (name, needle) pairs, the runs, and the directory as a string, and both tests pass `dir.path()`.

I could have had a helper that only builds `places` and left the search loop in each test. That still leaves the assertion loop, and its message text, in two copies. The label wording and the "found in" message are exactly what a failing run prints, so they belong in one place. I'm keeping the helper in this file rather than in support, since only these tests use it for now.

Ordering matters in the first test. It checks that the public key does appear in the first run's stdout and in `k.json` before the negative search. That positive check shows the search itself works, and it stays where it is, ahead of the new call. Using `EXPECT_EQ` rather than `ASSERT` inside the helper is still fine: a helper returning void can use either, but `EXPECT` keeps reporting every leak rather than stopping at the first, as the current code does. The directory is read at the moment of the call, so the helper must run only after all the runs have finished writing. Both call sites already sit at the end of their tests.

Other test files are tidied the same way alongside this. Examples are a platform-state accessor that replaces two copy-pasted store loaders, a shared signed-manifest fixture, and a `Release` struct for the golden files. None of that touches this file's logic.

No new test is needed. This is a pure refactor, and the existing tests pin it down: they should pass or fail exactly as before. Under an ASan build, `kMemoryLocking` must still come out false. That is worth checking once in a sanitizer build, so the moved detection does not quietly flip the memory-locking expectations.